The scenario editor has no undo. Every edit goes straight into the open scenario and only marks it unsaved, so a mistake stays unless the user reloads and loses other work. Changing the map is the worst case, because it also wipes the units and drops the players the new map has no start points for. The scenario window should offer an Edit menu with Undo and Redo, each named after the step it acts on and greyed out when there is none. It should also offer a history list for jumping between steps.

Today the window writes every edit directly into the document and clears its Saved flag. ChangeMap shows this most plainly. It calls SetSaved(false), sets MapName, reads the map file into the existing map object, and, if a map was already chosen, clears the units and calls RemovePlayersPastStartPoints. The unit page reports through UnitsChanged, which only clears the flag. None of this can be reversed, and "changed" means only that something was touched. It does not mean the document differs from the file. The document is getting an undo stack that announces which parts changed, and the window has to sit on top of that stack.

For the menu I build an Edit menu through mActions, with scenario.undo and scenario.redo actions, and hand it to the frame through MenusAfterFile. I keep its text and enabled state in step with the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals, so the caption reads "Undo" followed by the step's name. Undo and Redo first call CommitPendingEdits. That way a value still being typed in a text box becomes its own step and is undone first, and is not lost or applied after the jump. For the history I can use QUndoView on the same stack, marking the clean step with the save icon and showing "<as opened>" for the empty state.

The map change is the hard part. I could keep mutating in place and record the old state by hand. A cleaner approach is to read the new map into a separate state (name, map, load result, and file path only when the load read or truncated the file) and push a MapChangeCommand that owns both sides. The command also drops the units and players only when a map was already in force, which covers what RemovePlayersPastStartPoints did. Opening is not an edit, though. While mOpening is set, I keep the direct path, including skipping the second read of the map file that opening has just read, and push nothing. Otherwise the freshly opened file would start out with a step to undo.

Because undo can change the map without anyone touching the combo box, the views can no longer be updated from ChangeMap alone. I split the view update into ShowMap and call it from a handler on PartsChanged when the Map part is flagged. The handler finds the combo entry with MapEntry, which tries an exact, case-sensitive match first and then a case-insensitive one, since names on disk may differ in case. It sets the entry under a QSignalBlocker so that ChangeMap does not fire and push a second command. The old lambdas that redrew unit maps on owner changes and cleared Saved on unit changes are no longer wired here, because the pages now react to the document's announcements.

Two smaller points follow. The note "Player N was deleted…" in the problem panel goes stale if the deletion is undone or another step follows. So I record the stack index when the note is shown, and clear the note when indexChanged reports a different index. The stack also emits signals while the document is torn down, so the destructor must disconnect the stack from this window before the pages and document go.

Tests should check several things. After a map change, undo should restore the old map name, units and players, and move the combo to the right entry without pushing another step. Redo should repeat the change. Opening a scenario should leave the stack empty. The Undo and Redo captions and enabled states should follow the stack. A pending text-box edit should be undone first. The deleted-player note should clear when the deletion is undone.